Two separate day-counting routines for the Gregorian calendar exist today. The one that reads Windows SYSTEMTIME values takes months 1 to 12. The one behind the zone-offset code takes months 0 to 11 and carries months outside that range into the year. Keeping both copies in step is error-prone. There should be a single shared routine that both callers use.

Right now the offset file keeps DaysFromCivil inside an anonymous namespace. It takes a zero-based month and normalises out-of-range months into the year the way mktime would. WallMinutes uses it to turn a std::tm into minutes since 1970, and EffectiveOffsetHours subtracts two of those. The Windows clock file has its own DaysFromCivil with an unsigned 1-to-12 month and no carry. I want one definition. The mktime-style version is the more general of the two, so it stays. I move it out of the anonymous namespace and declare it in the header next to ZoneClock, keeping only WallMinutes and DAY_HOURS file-local. The header also gains a SetZone pure virtual on ZoneClock, so FixedZoneClock in the tests needs an empty override and SystemZoneClock marks its SetZone as override.

In the Windows file, each caller has to pass wMonth - 1. That covers MinutesOf, the day count in BreakDown, and the 1 January base, which becomes month 0, for tm_yday. wMonth is an unsigned WORD, and I believe it promotes to int, so subtracting 1 should not wrap, though that is worth a look. Tests should check that tm_wday and tm_yday still come out right, including 1 January and a date after February in a leap year. They should also check that a month of -1 or 12 carries correctly.